Cycling to a neighbouring LUT can look in a different folder from the one the LUT Manager shows for the same current LUT name, for example when the path mixes slash styles. Both should agree on the folder, file name and separator so they list the same candidates.

Right now locate() does its own path split. If the name contains any '/', it takes '/' as the separator, otherwise '\\'. It then cuts at the last occurrence of that character. A name with no separator becomes the leaf with an empty folder. The LUT Manager splits names with getCurrentFolderAndFilePaths, and those two rules can disagree. A mixed name like "a\\b/c.cube" is the obvious case. When they disagree, the two features scan different folders. I would rather call the same helper than copy its logic a second time, so the two cannot drift apart again. I read folder, leaf and separator from elements 0, 1 and 2 of the vector it returns. The meaning of the false argument is unclear to me, so I'll check what it controls before relying on it.

Edge cases are names with forward slashes only, backslashes only, mixed slashes, and no separator at all. I still need to confirm that the helper always returns three elements and what it returns for a bare file name. The isLocalLutName check stays as it is. A test should check that locate's folder, leaf and separator match the LUT Manager's split for each of those shapes.